When the web server is at its connection limit, a waiting client is served only once some connection is between requests, and that connection is cut at once. This can close a keep-alive client that is just about to send its next request, and a waiting client can wait forever if every connection stays busy. Unread input from a client, such as a large pipelined burst, is also held without bound, and a host that reconnects in a tight loop can keep the accept loop busy. Waiting clients should get a place promptly without cutting any request in progress. Memory held per connection should stay bounded, and accepting new clients should not crowd out other work.

Today `admitWaiting` runs whenever a connection turns idle while clients wait, through `becameIdle`. At the cap it takes `longestIdle()` and closes that connection immediately to let the next waiting socket in. If nothing is idle, it returns and the line just sits. So the place goes to whoever got an answer most recently, at the very moment that client is most likely to send again. And a set of connections that never falls idle blocks everyone behind it. `admit` also calls `setReadBufferSize(0)`, which in Qt means unlimited, so a client can pipeline far ahead of the parser and we keep all of it. The framing hook copies `peek(waiting).mid(seen)` on each arrival as well.

For the waiting line I want two routes to a free place. An idle connection gives way only once it has been idle for a grace period, which I will hold in a constant `kIdleGiveWayMs`. Otherwise the connections held longest, ordered by an admission counter, are asked to answer their next request with "Connection: close" and then close. That needs a question the HTTP server asks before each reply, `keepsOpenAfterReply(socket)`, and the HTTP server has to be changed to call it and add the header. The same answer can also honour the client's own wish: `RequestGuard` should hand back the finished request with a `keepAlive` flag computed from the HTTP version and the Connection tokens. When the reply has been written, `replied` sees `closeAfterReply` and calls `finish()`. That releases the place, disconnects gracefully under a head-timeout bound, and admits the next client. I keep the server pointer in a local before disconnecting, because the disconnect can probably run `gone` and touch the watch.

A single-shot `review_` timer fires `admitWaiting` when the longest-idle connection reaches its grace period. While that timer is running, `becameIdle` does nothing, which avoids needless rescans. The number of connections marked `ending` follows the number of clients waiting. Connections that are not counted or already closing are skipped. When the line empties, every `ending` flag is cleared and the timer is stopped, so nobody is asked to leave for no reason.

For input, the read buffer gets a fixed ceiling, `kMaxUnreadBytes`. In `parserRead` I also drop it to 1 whenever the guard already holds a whole request the parser has not taken. That way a burst waits in the kernel rather than with us, and each byte is framed once. The guard needs `fed()`, `takeUpTo(offset)` and `wholeRequestWaiting()`. "Taken" is `fed()` minus `bytesAvailable()`. `feed` should take a `QByteArrayView`, so I can slice the peeked buffer instead of copying it. A `heldBytes()` total of unread plus unsent bytes across watches gives tests something to measure.

The accept loop in QTcpServer keeps going as long as connections arrive. After `kAcceptsPerTurn` accepts, I set max pending connections to 0. A queued call then restores `kListenQueue` and calls `resumeAccepting()` on the next turn of the event loop. The constructor sets the pending maximum to `kListenQueue` up front so the restore has a matching baseline.

Tests should check that framing finds every request end in a deep mixed pipeline whatever the chunk size. That includes blank lines, bare line feeds, bodies and non-Latin-1 bytes. They should also check the `keepAlive` decision across HTTP/1.0 and 1.1 with case and token variants, and that lookalike headers such as X-Connection are ignored. At the server level, tests should pin four things: a freshly idle connection is not closed before the grace period, a waiting client gets in when every connection is busy via a "Connection: close" reply, `heldBytes` stays bounded under a large pipelined burst, and pipelined replies still come in order.